Two problems in PAdES signing. First, each later archive signature copies the earlier document security store and then adds its own chain, CRLs and OCSP responses again. The certificates and CRLs pile up as duplicates. A CRL that covers both the issuing CA and the root is even stored twice within a single update.

Second, documents certified by another producer are not respected. If the certification allows no changes, signing should be refused at every level before any network request, and the input must stay untouched. If it allows form filling and signing, signing at t and esa, including repeated esa, must keep the certification, its /Perms and the earlier widgets intact.

Today an earlier store is read only as item strings. The new store's arrays list those items and then a fresh reference for every value this update brings. Signing twice therefore doubles every array, which is exactly what the twice-signed test asserts with `after.size() == 2 * before.size()`. Within one update, the DSS test expects one CRL object per entry of `want.crlFor`. The root's CRL gives the status of both the issuing CA and the root, so the same bytes are written as two streams.

Comparing reference strings cannot catch this, because every value the update writes is a new object with a new number. I have to compare values. When the earlier store is read, I will also read each referenced stream's decoded bytes, using a stream reader on the context, and skip any new certificate or CRL whose bytes the store already holds. Within one update, identical CRLs collapse to one object.

An item whose stream cannot be read stays listed, since dropping it would lose validation data. Only its value is unknown, so it can never suppress a new one. OCSP responses are produced at a different moment each time, so their bytes differ and legitimately accumulate. The test must allow `/OCSPs` to grow while requiring `/Certs` and `/CRLs` to keep their size. It should also check that the three certificates (signer, issuing CA, root) appear once. For every key, it should resolve each item, read its stream, and require all values to be distinct. It also checks that the earlier items still come first, and it now asserts that the first store has `/OCSPs` and `/CRLs` at all, so the check is not vacuous. In the DSS test I compute the distinct CRLs from `crls_` and derive the object numbering, the `/CRLs` line and the stream contents from that list instead of `want.crlFor`.

For certification, the natural place is `ParsePDF`: read the context, then check the DocMDP permission. It sits alongside the refusal of encrypted documents, so nothing is built and no OCSP or TSA request happens. The test pins this down with `ocspHits_ == 0` and `tsa_.RequestCount() == 0` across bes, t and esa. It also checks that the input buffer is unchanged and checks each level's exact message. At esa the message gains the "BES signature: " prefix, because the first step fails. To drive different levels I will add a `SignAt(pdf, level)` helper that passes the TSA URL for every level except bes, and keep `SignEsa` as a call to it.

The P2 case needs the corpus files `certified_p2.pdf` and `certified_ca.pem`. The certification field is signed by someone else, so `ExpectPdfsigLists` gains an optional map from field name to expected common name, here "Corpus Certifier" for Corpus1. After each of t, esa and esa again, I check the following. The earlier bytes are a prefix of the new file, and qpdf finds the file clean. pdfsig lists the fields in order. openssl verifies each CMS signature, the first against the certifier's CA and the rest against our chain. openssl ts verifies the timestamps. The catalog's `/Perms` is byte-equal to the original. Every widget of page one in the previous revision is still on page one.

Outside these tests, the signer routes need distinct localized texts for encrypted and certified refusals, answered with status 500. The log keeps the underlying reason and nothing is uploaded. The certification check itself lives in its own module, whose handling of P values and transforms still needs review against these samples.